In the active invoices window, toggling the current-year filter when the list cannot be read still goes on to position on the last record and load an invoice. The user then sees the read error and also a misleading "no document" state. When the read fails, only the error should be reported.

ApriElenco closes rsFatture and reopens it with a SELECT on FATTURE_ATTIVE_TESTA. When chkAnnoCorrente is checked, it filters on DOCUMENTO_DATA / 10000. It reports a failure through core::ErroreGenerico, but it returns void. chkAnnoCorrente_Click therefore cannot tell "empty" from "failed". It calls MuoviUltimo whenever ado() is non-null and then always calls CaricaFattura. With a null recordset, CaricaFattura probably renders the card as if no invoice existed, for example after the database session has dropped. I make ApriElenco return whether rsFatture was obtained, including false on the early return when ado() is null. The click handler then stops on false. The alternative is to have CaricaFattura check for a null recordset, but that would still paint a "no document" state on top of the error. Other callers of ApriElenco probably need the same guard and still need a look.

A test should open the window with at least one invoice of the current year present, and kill the backend session. It then triggers the refresh and checks that only the read error appears, not an empty card. The surrounding test table does not yet drive "fatture attive" through "Aggiorna". It probably needs such a row seeded.